Several benchmark programs each carry private copies of the same small helpers. One silences the offscreen platform's "This plugin does not support" notes, one reads memory figures from /proc/self/status, one writes a random-plane analysis file, and one sends a synthetic left click. The copies have already drifted: one program reads only VmRSS through its own function, while another takes any status key. These helpers should live in one shared place that every benchmark program uses, so that a fix or an added figure reaches all of them together.

This benchmark file defines its own quietPlatformNotes, statusMb, writeAnalysis and sendClick in its anonymous namespace. Another benchmark defines nearly the same functions. There its memory reader is residentMb, hardwired to "VmRSS:" with a fixed offset of 6, where statusMb here takes the key and skips strlen(key). Because the bodies are otherwise identical, the general statusMb should be the shared form. The other program then reads resident memory as statusMb("VmRSS:") instead of keeping its narrower helper.

The shared header that already provides benchprogram::start is the natural home. I'll move the four helpers there as inline functions, with short comments on what each is for, including which status keys mean what. The header then has to include what they need: QApplication, QFile, QMouseEvent, QWidget, cstdio, cstring, the benchanalysis header and the analysis file header. writeAnalysis used to find resetModel through the file's using-directive for Corvale, so in the header I'll qualify it as Corvale::resetModel. Each benchmark file then drops its local copies and adds using namespace benchprogram inside its anonymous namespace, so unqualified calls still resolve. Any local name that would clash with the header needs a look. Files that include the header will probably carry the Qt and C headers without needing them, which I accept.

Nothing about behaviour should change. The notes filter keeps the same prefix test, and the click is still a press followed by a release. A missing /proc file or key still gives -1. Checks should confirm that both programs build and link with the shared inline definitions, and that the printed open_ms and resident_mb lines keep their format.